Checking whether a frame identifier is valid is on the hot path when reading tags: every frame header goes through it, and nearly all identifiers are fine. Today each character is examined one at a time even when nothing is wrong. Valid identifiers should be accepted more cheaply, while invalid ones must still be rejected exactly as before, with the same report of which character is bad.

Right now is_valid_frame_identifier works out how many characters the version uses, then walks from the last character to the first, pulling out each byte and calling is_id_char, which accepts only 'A'..'Z' and '0'..'9'. On the first failure it reports and returns false. I want a packed check that tests all bytes of the 32-bit id at once, and I keep the existing loop behind it so the slow path still finds the first bad character. Replacing the loop outright would lose that error detail.

The packed check first rejects any byte with its top bit set. Then, for a byte b below 0x80, adding 0x80 minus a bound c sets the byte's top bit exactly when b is at least c. Since c lies between '0' and 'Z'+1, the sum stays under 0x100, so nothing carries into the next byte. "At least '0' and not at least '9'+1" marks digits, and the same pattern marks capitals. A mask limits the test to the bytes the loop looks at: all four when chars is 4, otherwise the low three, so a stray top byte in a three-character id is ignored as it is today. Tests should check that the fast result matches is_id_char for every byte value in each position, including the neighbours '/', ':', '@' and '[', lowercase, zero and bytes of 0x80 and above, for both widths.